MainWindow has grown too large. Tests and benchmarks reach straight into its public members and helper methods, such as the list tab widget, the session, the search box, merge and open, and edit commands. We want its responsibilities split into focused pieces so that it is easier to maintain, and the test helpers need to keep working against the new shape.

The shared test header calls window.merge_archive(path) to merge an archive. Its active() fixture reads the public member window->lists. The window is being split up. Archive loading and saving are moving to a lifecycle object, editing commands such as merge and extract to an edits object, and the list tabs, session and filter box behind accessors. The menu's New, Open, Close, Save and Save As entries now connect to ArchiveLifecycle slots rather than MainWindow ones. So this header has to go through window.edits()->merge_archive and window->lists() instead.

Because the accessors return the separate classes, the header needs their declarations. I include archive_lifecycle.h, edit_commands.h, file_tab_row.h, filter_row.h and session/archive_session.h, since main_window.h probably only forward-declares them. The merged() helper keeps its contract: it returns the merged names, or an empty list when merge_archive returns no result. Existing tests should pass unchanged through these helpers. Any other direct member access in the tests still needs a look, and the benchmarks need the same rewrite.